Once a column filter's editor closes in the results list, the column header gives no sign that a filter still applies. A user can forget a filter is active and wonder why rows are missing. The wanted outcome is this. A filtered column's title should carry a visible mark and show in bold. Hovering it should show the filter text. The model should also be able to give a one-line summary of every active filter, for example for a status line. A filter of only blanks counts as no filter.

Today `headerData` returns only the raw column name for the display role and an alignment for the text-alignment role. It never consults `pages.filterOf(section)`, so nothing in the header reflects filtering. I will compute once per call whether the section is filtered. If it is, the display text gets a suffix mark, the font role returns a bold font, and the tooltip role returns "Filter: " plus the filter text. Alignment stays as it is.

A filter string may be spaces or tabs only, since the lists' first entry is blank. So "filtered" has to mean at least one character other than space or tab, not merely a non-empty string. That check goes into a small static helper, because a summary function needs it too. The summary walks the shown page's columns, collects "name: filter" for each filtered column, and joins them after "Filtered by". It returns an empty string when no column is filtered, so a caller can simply hide the text. The name conversion with `strnlen` over the fixed-size `column.name` also moves into a helper, so the header and the summary decode names the same way. The mark is a public constant so callers and tests can recognise it.

The header needs to declare the new members. Whoever shows the summary, probably the main window, still needs a look. Tests should pin down a few cases. A blank-only filter leaves the title, font and tooltip unchanged. A real filter appends the mark, bolds the title and shows the tooltip. The summary lists only the filtered columns, in column order, and is empty when none are filtered.